The journalled timing run still starts the journal the old way and never says when a chunk's database commit has returned. Every chunk it writes therefore stays pending in the journal. The run should hold the journal the way a real change run does, and confirm each chunk once its commit succeeds, so its figures reflect real journalled runs.

Today journalledRun builds a JournalRun and calls ChangeJournal::Begin(run). For each chunk, writer.record(...) times the journal write and then adds to rowsWritten, all inside one long transaction. The journal now keeps a chunk pending until it is told the commit returned, so this run would end with every row pending and none recorded. Begin also now needs a RunLock, held while the run goes on so that no undo takes the run meanwhile. ChangeRun already passes one through.

So I give the function a local RunLock that lives as long as the run, and pass it to Begin. After each record I commit the session's database, call writer.committed(), and open a new transaction, which is the order a real run follows: record, commit, then confirm. The commit sits outside the recordSeconds clock, so that figure still measures only the journal write. Any check on the result should find rowsRecorded equal to the rows written and nothing pending.